In the per-command help for this pak tool, the option list runs straight into the explanatory paragraph beneath it. For list, info, extract, new, add and check, the last option line is followed immediately by prose such as "Entries at any depth…", so the description reads like one more option line and is hard to pick out. A blank line should separate the options block from the descriptive text in each command's detailed help. Commands whose help has no option list should look the same as they do now.

Each entry in the Commands() table carries a name, a usage string, a one-line summary, a detailed help string, its option specs and a run function. For commands with options, the detailed help string starts with indented option lines such as "  -l        OFFSET LENGTH NAME a line" and then goes on to the prose about behaviour. Nothing separates the two parts, so when the string is printed the prose line comes right after the last option line.

The simplest fix is to put a leading newline on the first prose line of each of those help strings. That gives one blank line between the options and the description, and nothing else about the output changes. I could make whatever prints the help detect the option block and insert the gap itself, but the strings are plain literals with no marker for where options end. Parsing indentation would be brittle, and editing the data where the layout lives is clearer. This affects list, info, extract, new, add and check. For add and check the prose spans two literal lines, and only the first of them gets the newline.

Some entries need no change. cat has an empty help string. compact's help is only prose ("Prints recovered: BYTES."), and adding a leading newline there would just push a stray blank line to the top. rm's help should probably be checked by the same rule: it needs the gap only if it has options followed by prose. I also want to look at how the help printer joins the usage line to the detailed text, to make sure no extra blank lines appear elsewhere.

A test should render the detailed help for a command with options, such as list, and check that the last option line is followed by an empty line and then the description. It should also render compact or cat and check that the output does not start with a blank line. Any golden help-output fixtures will probably need updating too.